Gesture and control actions, and unowned delegates, can outlive the objects they work on. Today a lifetime guard is optional and easy to omit, and then a callback may run against something already destroyed. Every action and delegate should be tied to a lifetime it checks before it runs.

Right now GestureRecognizer::addTarget and Control::addTarget take an optional weak_ptr lifetime that defaults to empty. They work out a `guarded` flag with an owner_before comparison against an empty weak_ptr, and only guarded targets are skipped once their owner is gone. An unguarded target always fires. The delegate holders in CalculatorColorPicker and CalculatorView use the same pattern, with a raw pointer, a lifetime and a guarded flag. Constructing a CalculatorRecognizer through the action-only GestureRecognizer constructor gives no guard at all. I want the guard to be required everywhere. CalculatorRecognizer's constructor gains a weak_ptr guard that goes straight to the base constructor, and its comment says the action runs while the guard lives.

Once the guard is mandatory, the `guarded` flag is no longer needed. A target is skipped when its guard has expired. The delegates and Control targets move to WeakLink. Expired entries are also removed on the next addTarget, so the lists do not keep growing. Every caller of these constructors and of addTarget and setDelegate has to pass a guard. Some probably relied on the default and need a look. Tests should check that the action is skipped after the guard's owner dies, that it fires while the owner lives, and that expired targets are pruned.